Today the HTTP client only tells a failed TLS handshake or certificate apart. Every other transfer failure falls into one generic kind: a host nobody listens on, a request that ran past its time limit, a connection reset or closed before any answer, a name that did not resolve. Callers therefore cannot tell the user what went wrong or what to try next. Refused and unavailable HTTP answers are also not classified. Each of these failures should carry its own kind, keep the client's raw message as the detail, and keep its kind when a caller wraps it with its own prefix.

Right now the transport error path in `Call` builds an `Error` from the method, the URL origin and libcurl's message. Its kind comes from `isTLSFailure(rc)`, which is a private helper inside an anonymous namespace: it answers true for a set of SSL codes and false for everything else. Couldn't-connect, timeouts, send and receive errors and got-nothing all end up as Other. The existing TLS test even pins "nobody listens" to Other. So a panel or a refresh step upstream has nothing to build a hint on except the text, and that text is libcurl's English.

The cause is that the classification only knows one case. I'm replacing the boolean with `transportKind(int)`, which maps CURLcodes to TLS, Resolve, Connect, Timeout and Network, and falls back to Other. I'm adding `answerKind(long)` beside it: 5xx gives Unavailable, and every other status gives Refused. Both go in the header so that other modules can use them, such as the pair-code exchange and the mirror update that now build their errors with a kind. It takes an int rather than a CURLcode, so the header doesn't need curl. The test includes curl/curl.h only to name the codes it checks. A write-sink failure has to stay Other, even though curl reports it as a transfer error. That failure is about our destination, not the network.

The error's `detail` is set to the full text at construction, so the client's own words travel separately from any prefix. I'm relying on `wrap` to keep the kind and to add the prefix in front, so the text still ends with the detail. The test pins that, and it probably deserves a look in the `Error` type itself.

Edge cases: a host name that doesn't resolve can't be exercised locally without leaving the machine, so I'll check it through `transportKind(CURLE_COULDNT_RESOLVE_HOST)` directly. A stall needs a short `timeoutMs` (400 in the test) so the case runs quickly and still lands on CURLE_OPERATION_TIMEDOUT rather than something else. A reset and a clean close before any bytes should both be Network. That covers RECV_ERROR as well as GOT_NOTHING, depending on timing, and both codes are in the Network group.

For tests, the new case drives `perform` against a raw server that stalls, resets or closes, plus a free port nobody listens on. It checks the kind, that the detail equals the text, and that a wrapped error keeps the kind and ends with the detail. It also spot-checks the mapping for TLS, Other, 404 and 503. The existing "nobody listens" expectation in the TLS test changes from Other to Connect, because that is now the right answer.